On a long contour the measurement tab freezes: changing the display unit, levelling by the mouse and resetting it, or measuring a deviation can leave the window unresponsive for a long time. The benchmarks for this tab do not show it. They run only at 2·10^5 points and measure total time, not how long the GUI thread stops answering. They also leave out deviation measurements, and they have no baseline for what simply rescaling and redrawing the same points should cost. I want these costs measured across contour lengths up to millions of points, so that a fix can be judged against them.

Today the benchmark builds two contours of a fixed 200 000 points, a point every 0.5 µm, with the groove placed relative to n. It times opening a tab, a unit change there and back, and a levelling with its reset, each registered with its own BENCHMARK line. That gives one length and one number per step: wall time. A freeze is a different quantity from the total cost. What the user feels is the longest stretch in which the GUI thread does not answer, and the unit-change and levelling loops never let queued work run, so anything posted from them goes unmeasured.

First, the contour must scale with n without moving under the mouse. All the clicks are placed in millimetres: lengths at x0 = 1 + 4i, the levelling drag at 10 to 20 mm. So I will keep the contour 100 mm long whatever n is, with a step of 100000/n µm and the groove fixed at 50 000 ± 12 500 µm. At the default length this is the same geometry as now. The height formula used by both the clicks and the drag moves into one helper, lowerAt. Traces and Tab take n, and the steps that depend on length read it from the benchmark argument. They run at 10^5 and 10^6 points, and at 10^7 only when BENCH_CONTOUR_HUGE is set, because that size is too slow for routine runs. Wheel, pan and click stay at the default length.

Second, I need the stall itself measured. A small watcher, StallWatch, runs around each timed step and reports the longest stall and the longest stretch of GUI work. Both are kept as maxima over the iterations and published as the counters longest_stall_ms and longest_gui_work_ms. For the watcher to see deferred replots, the unit-change and levelling loops now call processEvents after each half.

Third, the deviation case is missing. Kinds 12, 13 and 16 (RMSE, RDEM, RDEM_BY_TWO_SEGMENT) are measured over 40 % of the lower contour by dragging in eight moves, then the label is placed by a click. Kind 16 needs two ranges, and it asks how many through Prompts::getInt, so a stub prompt answers 2 and is unset afterwards. The measurement is deleted with the clock paused, so each iteration starts from the same 20 lengths. If the list does not reach 21 entries, the run stops with an error instead of timing nothing. A reper point that moves the real cursor would send the offscreen plot mouse moves of its own, so the Tab installs a cursor mover that does nothing.

Fourth, numbers alone do not tell me whether the tab is slow. So I add a plain reference: the same arrays in two AdaptiveCurves, every point scaled in place by 1000 and back, with the axes scaled to match and a replot after each direction. That is roughly the floor a unit change can reach. Calling begin() before end() matters here, because begin() detaches shared storage and end() must refer to the detached copy.

Alongside this, fillCurve probably has to stop building fresh key and value vectors on every redraw. It should write over the existing points when the count matches, and bump the curve's data revision so that any cached summary is rebuilt. A test in the widget suite should pin that down. It should check that after a unit change, a levelling and its reset, the points stay in the same storage and land exactly where independent geometry puts them. It should also check that back in the first unit and unlevelled, a length and a deviation read bit for bit what they read before. Separately, nearest-point lookup on long contours needs tests for ties and reversed axes.